When a user taps a tab, the tab bar controller asks its delegate whether that tab may be selected. If the delegate changes the list of controllers during that question and drops the tapped tab's controller, the tap then tries to select a controller that is no longer a child. That raises out of the touch handling. A tap like this should instead select nothing and leave the tab that is already showing in place.

In tabBarDidSelectItem, the controller looks up the tapped item's view controller and keeps it as chosen. It then asks the delegate through tabBarControllerShouldSelectViewController, and if the answer is yes it calls setSelectedViewController(chosen). That call raises for a controller that is not a child, as an existing test about selecting a non-child controller shows. The delegate runs arbitrary code, though, and may call setViewControllers in the meantime, so chosen can be stale by the time we select it. Re-resolving the item to a new controller would be wrong, because the user tapped that specific tab. Catching the exception is clumsy. The simplest fix is to check, right after the delegate answers, that chosen is still in controllers_ and return early if it is not. Returning early also means tabBarControllerDidSelectViewController is never called for it, which is right because nothing was selected.

The test needs a delegate that removes B exactly once, inside the should-select call, and otherwise records like RecordingDelegate. I use std::exchange so the removal runs only once, which means including <utility>. The test taps B's button and checks four things: the tap does not throw, a is still selected, the list is {a, c}, and the log contains no "did B". That last check needs std::count, so the test also includes <algorithm>.